Calls into the RTC engine wrapper do not all go through the same path. Some API names are picked out and handled apart from the generated dispatch, so they behave differently from every other call. Every API call on the wrapper should be handled the same, consistent way.

Today `IRtcEngineWrapper::CallApi` overrides the generated entry point. When `runsUnlocked(apiName)` is true it sends the call to `CallApiUnlocked`. Every other name goes to `velmo_rtc_IRtcEngineWrapperGen::CallApi`. That second route, next to the generated one, is what makes some calls behave differently. Rather than trimming the set of names that `runsUnlocked` accepts, I will drop the override completely, in both the class declaration and the source. That way nothing in the wrapper can pick out names again, and the generated base handles every call.

After that, `runsUnlocked` and `CallApiUnlocked` are probably unused unless something else calls them. I still need to check this, and remove them or confirm they have other callers. I also need to check whether any caller relies on the unlocked route, for example to avoid a deadlock when it is re-entered from a callback. `closeEventHandlers` and `detachFromEngine` stay as they are. A test should call an API name that used to pass `runsUnlocked` and check that it is handled through the base dispatch and gives the expected result, with no hang.